The patch text writer can only write to a file it opens by path. Callers also need the same patch text written to a stream that is already open, such as a pipe, or built in memory as a string, with output identical byte for byte to what the file path gives.

The sink today wraps only a `FILE*`. `Put` hands each buffered run to `fwrite` and clears `ok_` on a short write, so any writer built on it ends up in a C stream. Writing to an open stream is mostly a matter of splitting `PatchIO::Write` so that it opens, writes and closes in separate steps, with the `fflush`/`ferror` check staying with the stream part. In-memory text needs a second target for the sink. I could reach for a memory-backed `FILE` instead, but that is not portable to the Windows side the project builds for. Giving the sink an optional `std::string*` keeps all formatting in one place, so string output cannot drift from file output.

Each constructor sets only one target, so both pointers need `nullptr` defaults. `Put` appends whenever the string is set and otherwise falls back to `fwrite`. For a string, `ok_` stays true, so the flush result need not be reported. Tests should check that the text matches the file output, including text longer than `kCapacity` that crosses the buffer boundary, and that appending keeps what the string already held.